The settings table records each setting's name, where it is stored and its default, but says nothing about which window control shows the setting while the program runs. So the code that moves values between the dialogs and the stored settings has to keep its own separate knowledge of controls, menu items, tool bars and buttons. That knowledge can drift from the table. The table should also say, for every setting, which control shows it and how the value maps onto that control. The F5–F8 hot-key tag pairs should be easy to walk through too.

Today SettingInfo holds an owned std::u16string default, and the table is built at run time into a static vector. The vector is built that way because the ProcedureChain default comes from JoinLines(DefaultProcedureChain()). Nothing in a row ties a setting to its control. The window side has to map "HeadingLevel" to a group of drop-down items, "ToolBar6Shown" to a tool bar, and so on, and it probably does that by hand somewhere else. I want each row to carry a SettingField: the window's object name, the control's object name, a FieldKind that fixes the value encoding, and for menu choices the item names in value order.

To make the rows compile-time data I change defaultValue to a u16string_view. The computed procedure chain can't live in a view, so I add SettingDefault(Setting), which returns an owned string and knows the chain's default on its own. Callers that read defaultValue directly need a look and should switch to SettingDefault. The choices span defaults to empty, so rows that aren't menu choices can leave it out. I also add HotkeyTagPairs, which pairs each key name with its open and close settings, so the window code needn't list the eight settings by hand. I note that the table's order matches the order of the Setting enum, since lookup by index may rely on that.

Edge cases: MenuChoice uses "0" for nothing marked, and "1" to "n" index into choices. A test should pin down that index k in the table holds the setting whose id is k. It should check that every MenuChoice row has choices and every other row has none, that SettingDefault(ProcedureChain) equals the joined default chain, that other defaults match their rows, and that HotkeyTagPairs gives F5 to F8 mapped to the right open and close settings.